Names in the record table and in save-slot names are read by two near-identical blocks that each copy the bytes, clamp an oversized length byte by hand, and then call the strict reader. The tolerant "cut an oversized name to capacity" behaviour should live in one shared place, bounded by each field's own capacity.

Right now `decodeRecords` copies `NameSize` bytes into a temporary string and clamps its first byte to a literal 12. It then calls `bytes::readText` with `PlayerName::capacity` and falls back to an empty string. `TSaveFile::slotName` does the same with `SlotNameCapacity`. The clamp exists only so that the strict `readText`, which returns `nullopt` when the length exceeds capacity, never fails. In the records case the literal 12 is not tied to `PlayerName::capacity`, and I still need to check whether the two agree. I'd rather add a `readTextCut` next to `readText` in the byte-record helpers. It takes the minimum of the length byte and the capacity and decodes the substring directly from the original view, with no copy. `readText` keeps its strict contract for callers that want to reject bad lengths.

Both call sites then become one line. The `<algorithm>` include moves from SaveFile to the helper file. A test should check three cases. A length byte above capacity yields exactly the first capacity characters, not an empty string. A zero length yields an empty string. A normal length decodes unchanged through CP1251.